The compact view has no way to write or see the session memo (for example, the hunting ground), and its goal line does not follow the live figures. Players who work mostly from the compact view want to type the memo there and see the goal update, the same as in the main window.

Today `FiguresChanged` pushes the figures to `panelLive_`, `chartLive_` and, when it exists, `compact_`, and nothing refreshes the goal there. `menuCompact_Click` builds the compact view and wires only its moved callback and `mainWindowWanted`. When the view opens it gets `Show(monitor_.Figures())` and nothing else, so its memo field would start empty and its goal line would stay hidden until something else fills them. The compact view now emits `memoTyped` and offers `ShowMemo`.

I route `memoTyped` to the same `MemoTyped` slot the main window's combo box probably uses, so there is a single path for memo edits. Before `show()` I call `ShowMemoEverywhere` and `ShowGoal(monitor_.Figures())`, because a view opened in the middle of a session has to catch up at once. `ShowGoal` also goes into `FiguresChanged`, so both windows follow each reading. `ShowMemo` quiets its signals with a `QSignalBlocker` and keeps the typed text when it already matches, so echoing a memo back should neither loop nor move the caret. A test should check that typing in the compact field reaches the main field, and that a freshly opened compact view shows the current memo and goal.